Connecting to the device reads back the current windows of walls 0 to 5 and loads them into the wall view. That goes through the same path as a window list that shuts every window outside a wall's active area, so a plain read-back on connect can close windows on the device. Connecting should only take the reported windows as they are and shut nothing. The load neighbours also live in process-wide slots that every test has to reset by hand. They should instead come from a set the application's context owns and hands to the task runner.

Right now `ReadAllWallWindowsIntoView` gets the wall view from the global `GetWallViewTarget()` and calls `LoadWindowList` for each wall. `LoadWindowList` is the call that shuts windows outside the wall's active area. A read-back on connect is not a request to close anything, so I want a separate virtual, `ReplaceWallWindows`, that takes the device's list as it is. The read-back will use it, and `LoadWindowList` stays for the loads that really mean to shut windows. The default `WallViewTarget` gets an empty body for the new call, like its other members.

The second problem is the global `TargetSlot` instances, one per neighbour. Tests install recordings into them and must reset all seven in `TearDown`, which is easy to forget and leaks between tests. I'll remove the slots and have a `LoadTargets` object that the context creates and passes to the runner through `CInitialManager::SetTargets`. `ReadAllWallWindows` and `CallScene` will take the `WallViewTarget&` as an argument rather than reaching for a global. I could have kept the globals and just added the new method, but then the hand-written teardown lists would stay. Setting objects on a set the test owns makes reset come for free when the set goes away.

In this fixture, `SetUp` builds its own `m_targets`, sets the recording frame and view on it, and hands it to the initial manager. `TearDown` then only destroys the manager and restores the popup. I'll add a `Targets()` accessor for tests that need to install more neighbours. The recording view records `LoadWindowList` and `ReplaceWallWindows` the same way, but only `LoadWindowList` bumps a `shuttingLoads` counter. The scene-store tests need the same treatment: the same counter, the targets passed through `SetTargets`, and a reset to null in their teardown. Anything else that called the old `Set*Target` functions or the parameterless `ReadAllWallWindows` or `CallScene` probably still needs a look.

The tests should pin down that after connecting, each wall's windows hold the device's lists and `shuttingLoads` is still zero. Explicit window loads should still count as shutting loads. A failed read on any wall should still return 0. Matrix scene 0 should still hand its switch list to the view it was given.